When the capture-root environment variable is set but empty, the tools treat it as the current folder. A stray empty setting can therefore turn whatever directory the command runs in into the capture folder: its files become owner-only and its contents get managed as captures. An empty setting should name no folder. The commands and the receiver should refuse it with a clear message saying to set an absolute path or unset the variable. Only doctor should go on, and report it among its checks.

Today an empty root is passed to the process's path-standardising call against the working directory, so HookCaptureStore ends up rooted at the current folder. In this file, relativeRoot counts an empty setting as a relative one. confirmResolvedRoot then prints the "empty, which names the current folder" wording and asks whether to use that folder. That only puts the danger behind a prompt, and passing the yes flag skips even that. The fix belongs in the store: standardisedRoot keeps an empty root empty, and every way into the folder throws a single kNoFolder error. The command runner and the receiver check namesFolder() up front and explain the problem.

Once that is in place, confirmResolvedRoot never sees an empty setting for enable or disable, so the empty branch and its message go. relativeRoot itself is unchanged: it still returns the empty string. Its comment should now say that an empty setting is refused before any command runs. I can probably simplify relativeRoot further, but I leave it as it is. The -y help text drops "or empty". Tests should cover four things: an empty root stays empty, policy() and preparedFolder() throw kNoFolder without touching disk, every command except doctor fails with the new message, and the relative-path prompt text still reads as before.